Adding addresses to the list with titles attached, through an import or Add, freezes the windows while the titles file is merged and rewritten. When that file holds many megabytes and over a hundred thousand titles, the pause is long and noticeable. Keeping titles should no longer hold up the interface. Several imports in a row must still write in the order they were made. Anything that reads or rewrites the titles file afterwards must see those writes. Titles being written when the program closes must not be lost, and failures must still be reported.

Today keepTitles calls ListTitles::remember on the GUI thread. remember loads the whole titles file for ListPaths::listFile(), merges in the new titles, and refuses if the result would exceed maxFileBytes or if the existing file could not be read. It then writes through UrlListFile::replaceFile(filePath(), bytes). Afterwards keepTitles hands the kept hash to windows.setKeptTitles and shows a "Titles not kept" box on failure. The reading, merging and writing all happen before control returns to the event loop, and that is the freeze.

I'll move the merge-and-write into a worker. I can't just hand it to QtConcurrent::run on the global pool, because two imports close together could then run concurrently. Each reads the file, merges, and replaces it, so the later one might finish first or drop the other's titles. What I need is a single serial writer. A dedicated QThreadPool with setMaxThreadCount(1) gives ordering in submission order and a waitForDone I can call whenever something needs the file settled. I'll make it a function-local static inside ListTitles, configured once on first use. A hand-rolled QThread with a queue would do the same job with more code.

The worker must not depend on global state that can change between submission and execution. So I'll split remember into a thin wrapper plus a rememberFor that takes the list file explicitly. It derives the titles path from that list file rather than from filePath(). keepTitles captures ListPaths::listFile() when it launches the job, and it also captures ListTitles::filePath() for the error message. That way the message names the file that was actually meant, even if the list location changes meanwhile. The result travels back in a small struct holding the ok flag, the error and the kept titles. A QFutureWatcher parented to windows delivers it on the GUI thread, where setKeptTitles and the message box run as before. The watcher deletes itself after use.

Everything else that reads or writes the titles file has to see pending writes first. So load() and the public remember() will call a new waitForWrites() before touching the file. The lower-level loadFor stays non-blocking, since the worker itself calls it and it must not wait on its own pool. The Windows destructor also needs to call waitForWrites after flushing memory, so quitting right after an import still writes the titles. The watcher dies with windows, so no late callback reaches a destroyed object. I'll document both new functions in the header and note in keepTitles's comment that it now works in its own worker, one write at a time and in order.

Some edge cases. waitForWrites blocks the GUI thread when a write is pending and someone calls load(), but that only happens when a write is really outstanding. The normal import path no longer waits. The refusal paths in rememberFor (unreadable file, oversize result, failed replace) still fill kept from loadFor on the same explicit list file, so the marks reflect what is on disk.

Tests need to absorb the asynchrony. The tooltip check after an import should become a QTRY_COMPARE, because the kept titles only arrive once the worker finishes. In the large-file test, ListTitles::load() already waits for the write. I then process events so the watcher reports, and only after that assert that exactly one box (the question) was shown. In the refusal test, the "Titles not kept" box appears later, so its count needs QTRY_COMPARE too. Its title and the unchanged file can be checked after that.